An F00 speed effect currently zeroes the tempo: every tick becomes a row tick, song measurement reports the song as stopping itself, and an F00 in a later channel overrides an earlier channel's Fxx on the same row. F00 should be ignored so tempo, playback and the measured song length stay as they were.

In rowFlowEffect, the effectSpeed case treats any param below 32 as a tempo, so F00 sets player->tempo to 0. The current sequencer test even pins that tempo 0 makes every tick a row tick. On top of that, the song-length path carries a stopped flag: measureSong copies watch.stopped into the length, and printSongInfo prints "the song stops itself (F00)". Because channels are processed in order, an F00 in channel 1 also wipes out an F03 in channel 0 on the same row. The simplest fix is to return early from the speed case when param is 0, before the tempo/BPM split. That leaves tempo untouched and never overwrites another channel's value. Special-casing zero inside the tempo branch would work as well, because the later channel would then not write.

With F00 never stopping the song, the stopped reporting goes. measureSong stops copying it, printSongInfo loses that branch, and the song-end test builds the repeat string unconditionally. The stopped field and the watcher's tracking of it probably also need removing. The speed_zero_stops song case becomes one where F00 sits beside F02 and the song wraps to 0.0. The sequencer test should cover F00 alone (tempo stays 6) and F03 paired with F00 in either channel order (tempo 3). It should check that row 0 lasts exactly that many ticks and that the next tick reaches row 1.